Line-record vectors for a file (a 20,000-line file needs about 5.6 MB) come from the general heap. That block starts at any address, so huge pages cover only its whole 2 MB pages inside, and the edges fault in 4 KB at a time. When a request ends, the memory does not go back whole. Large line vectors should sit on huge-page boundaries, be faulted in at once, and be returned entirely when freed.

Today this header offers only LastingBlock, which gives a zeroed 2 MB-aligned block that is never given back. ReserveLines reserves the std::vector from operator new and then advises huge pages over whatever range it got and faults it in. I want a sized pair, a large-block allocator and its matching free, declared next to LastingBlock. It needs a public constant for the huge-page size so that callers can decide what counts as large. An allocator for the line vectors can then send blocks of that size and up to their own mapping and small ones to operator new. Under AddressSanitizer, everything should still go through operator new.

The free call takes the size because the room is rounded up to whole huge pages. The implementation must trim the over-mapped edges so that the munmap covers exactly the aligned room. Zero bytes and overflow in the rounding should return nullptr. LastingBlock can simply forward to the new function. ReserveLines must skip its own readying step for blocks that the allocator has already faulted in. Tests should check 2 MB alignment, that records survive growth through reallocations, and that a freed large room no longer appears in /proc/self/maps.